zor-inspect does not cope with folder or scene names that contain non-ASCII characters. Its `--dir` value and the scene name come from the command line as UTF-8 text. The tool treats them as native paths, so on systems where the native path encoding is not UTF-8, such as Windows, an accented or non-Latin folder name may be reported as "no such folder". Error messages may also print paths garbled. The tool should open any folder and scene whose name the user can type, and it should print those names back correctly. The other tools should behave the same way.

Right now `main` takes the `directory` string from the argument parser and hands it straight to `std::filesystem::is_directory` and `exists`. It copies it into `source.directory` and joins it with `sceneName` through `std::filesystem::path(directory)`. Every one of these builds a path from a narrow string, and the library reads that string in the native narrow encoding. On Windows that is the active code page, not UTF-8. So a folder name typed as UTF-8 can turn into a different path, and when a read fails, `onDisk.string()` can garble the path it prints or fail on it.

My plan is to convert once, near the top. I build a `folder` path from `directory` with `zor::pathFromUtf8` and use it in every filesystem call. It also goes into `source.directory`, `nothingFoundHint` and `describeNoObject`. For the scene file I join `folder` with `pathFromUtf8(sceneName)` rather than a raw string, and I print it with `zor::utf8Of`. I pull in `system/text.h` for those two helpers. I could convert at each call site instead, but one converted path stays consistent, and the conversion cannot be forgotten in one spot. Messages that echo what the user typed keep printing the original `directory` or `sceneName` strings. Those are already UTF-8, so there is no round trip.

I still need to check that `nothingFoundHint` and `describeNoObject` accept a `std::filesystem::path`; it is probably an overload or an implicit conversion. I also need to check that `DataSource::directory` is a path, since the renderer now assigns a converted path to its stage directory. The same UTF-8 conversions are going into the viewer's frame saving, the archive tool's folder walk and lock file handling, and the renderer's output checks. This file should match that convention rather than invent its own.

A test should use a directory whose name holds non-ASCII characters, with a scene inside it. zor-inspect should find the folder and read the scene. A second case should name a missing scene in such a folder and check that the error line contains the path as correct UTF-8. On POSIX systems with UTF-8 locales the behaviour should stay the same, so the test mainly matters on Windows.